Several windows each repeat the same few lines to set their font to a scaled point size: get the font, set the point size, set the font back. One window's panel also keeps its own copy of this. The font scaling should live in one place, so all windows scale their fonts the same way and a fix only has to be made once.

In TKampfrichtergestellung::skaliere, fitToScreen gives a factor. The code then copies the window's font, sets the point size from scaleWindowFontSize(SchriftFenster, faktor), and sets the font back. TEinsatzplan and TAnwesenheit do the same. TAnwesenheit and Anzeigefeld also have their own local setzeSchrift helpers for controls, and Anzeigefeld's helper sets bold on every call as well. I am moving this into two functions next to fitToScreen, scaleWindowFont and scaleControlFont. Each changes only the point size, so the rest of the font stays as it is. Each window's font setting in skaliere becomes one call.

For Anzeigefeld, scaleControlFont no longer sets bold. So m_kopf and m_aufnehmen are made bold once, in the constructor, and the later scaling keeps that. A test should check two things. First, the point size after skaliere matches what scaleWindowFontSize and scaleControlFontSize return. Second, bold and other font attributes are still there after rescaling.